When a product sheet's price changes, any promotion on that entry still holds a promotional price computed from the old price. This happens through the price-change window, when a sheet is saved, and when a sheet was edited outside the program or in an older version. Pages built from the promotion files then show a discount that no longer matches the price. Each promotion with a rate should follow its sheet's current price, with the promotional price recomputed and rounded as the stored promotion style says. The price window should close once it is done so it shows nothing stale.

Today `changerPrixEntree` rewrites the price keys in the sheet, saves it, and then writes only the new "prix" into the entry's `.pro` file. "prixpromo" is left as it was, so a 10 % promotion on 120 stays at its old value after the price moves. Saving a sheet through `SauverFiche` only updates the promotion's description fields, and the site build reads the `.pro` files as they are. The root cause is that nothing recomputes a promotion from its rate once the base price changes.

I want one per-sheet routine. It walks the entries of a sheet, taking only the first entry for each reference, and loads each `.pro` file. It acts only when there is a promotional price, the promotion's reference matches the entry, and the stored price differs from the sheet's. In that case it writes the sheet price and recomputes "prixpromo" with `prixApresTaux`. The decimals come from the style: 1 when `arrondi` is "oui", otherwise 2. Putting this in the model, not in the dialog, lets `changerPrixEntree`, `SauverFiche` and the site build share it. For the build I also need a folder-wide version. It gathers the distinct sheet references named by promotion files that have a promotional price, and reads the style once.

In `changerPrixEntree` the recalculation rewrites the `.pro` file, so the copy loaded earlier is stale. I have to reload it before setting "prix", or the fresh promotional price would be overwritten. An entry without a promotion still just takes the new price. Some cases are left alone: an empty price or rate, or a price or rate that `nombrePrix` cannot read. A promotion set directly as a price has no rate to compute from, so it stays as set. Invalid names go through `nomValide` before any path is built. Skipping files whose price already matches avoids rewriting everything on every build. The header comment needs to describe this, and the price dialog should call `ok()` after "Prix modifié", since the rate and both prices it shows are now out of date.

The existing price-change test should also pin the recomputed promotional price: after the change to 120 it must read "108.00". That checks both the value and the two-decimal formatting. A mismatched promotion reference, or a missing rate, should leave the file untouched.